The netCDF reader's string argument, the one that holds either a bare file name or "file<variable>record", is called a "specification" in the reader's declaration and body, in its comments, at its callers, in the benchmark and in the tests. The word is vague and easy to confuse with model or input specifications elsewhere. I want this string named consistently as a record path everywhere it appears, with no change in behaviour. That makes the reader's contract easier to read and to talk about.

ReadRecord takes the string by non-const reference. It looks for '<' and '>'. When both are present, the '<' is not at position 0 and the '>' comes after it, the text between them is the variable name. RecordNumber parses the record from the tail after '>', and the string is then cut back to the file name, which the fail lambda uses in its messages. Otherwise the string is taken as a bare file name and record_index is used. The string therefore describes where one record lives, and "record path" fits better than "specification". The one thing to get right is that the name describes the whole string, including the variable and record, not just a file path.

I am renaming the parameter only, not reworking the interface. Splitting the argument into separate file, variable and record arguments, or returning the file name instead of mutating the input, would change how ReadNetcdfGrid and ReadNetcdfStack build and reuse the string. ReadNetcdfStack depends on the string already being cut to the file name when it calls again for levels above 0, so the in-place mutation has to stay exactly as it is.

The rename also has to reach several other places: the header declaration and its comment, the comments on kRecordDigits and RecordNumber, the local variables in ReadNetcdfGrid and ReadNetcdfStack, the benchmark loop, the test helper Record, the test case field and the test named TheSpecificationNamesVariableAndRecord. No behaviour changes. The existing tests on variable and record parsing and on the FATAL messages that name the file should pass unchanged, and I should grep for any leftover "specification" that refers to this string.